The annual cycle only works on the driver's whole per-year record. That ties the soil water model to the command-line driver, so the model cannot be run on its own through a library entry point. The fuzz target and driver should use that single entry point instead of reaching into driver internals. The cycle should take only the monthly series it reads and hand back the series it produces.

Today run_annual_cycle takes a mutable station_year, the driver's record. From it the cycle reads the monthly temperature and precipitation. It writes the monthly PET, the end-of-year moisture profile and the moisture calendar back into it. Because of that, the annual cycle's header has to include driver/station_year.hpp. That is backwards for something a station simulation library should own. I'll give the function explicit parameters instead. The two input monthly_series come in by const reference. The outputs come out by reference: monthly_pet as a monthly_series, moisture_profile as a slant_array, moisture_calendar as daily_codes. The header then needs common/model_year.hpp and water_balance/moisture_profile.hpp instead of the driver header. I prefer this to moving station_year into common. Keeping the year record in common would just relocate the coupling.

The callers change with it. That means the driver's per-year loop and the fuzz target, which now probably go through the station simulation wrapper, along with any tests that build a station_year. A test should run the same inputs and check that PET, the profile and the calendar match the old results. It should also check that converged and passes are unchanged.